The player only takes mouse clicks and Esc. Players want the usual visual-novel comforts: keyboard and wheel navigation, skip, auto mode, a backlog, and copying text. Dictionary-tool users also want every message and picked option written out as JSON lines to a file or to standard output. A `--strict` switch should keep the original mouse-and-Esc controls.

In Run, the code sets up the display, clock, sequencer, glyphs, dialogs, event script and trace, hands them to the player, and starts the game. The command line now carries text_out_path and strict. Nothing yet turns them into something the player can use. I open the text sink here, beside the trace setup, so the game code only sees a FILE*. The value "-" means stdout, which must never be closed. Any other non-empty path is opened for writing and owned by a unique_ptr with an fclose deleter, so every return path closes it. An empty path leaves text_out null, so nothing is written. If fopen fails, I report the path on stderr and return 2, the status the help gives for a command-line mistake.

Both values go into player->comforts, which probably still needs the field declarations and the code that reads them. A test should pin down three things: "-" writes to stdout, an unwritable path gives status 2, and the file is written and closed once the game ends.